Refreshing the main window re-applies the caption colour style sheet to every meal button and to the missing-nutrients button, even when the colour has not changed. Each re-application makes Qt parse and restyle again. Refreshes should only restyle when the colour really differs.

Right now refreshFromSession calls setStyleSheet on each meal button with captionColorStyle(mealButtonCaptionColor(...)) on every pass. refreshCharts does the same for mMissingButton, building its own "color: %1;" string from toQColor(...).name(). Qt parses a style sheet again and repolishes the widget on every setStyleSheet call, even when the text is identical. Refreshes probably happen often, so this is wasted work and may cause flicker. The simplest fix is to compute the style string, compare it with the widget's current styleSheet(), and set it only when it differs. I prefer that to caching the last colour in members, because the widget itself already holds the state.

For the missing button I switch to captionColorStyle so both places build the string the same way. I still need to check that captionColorStyle accepts the same colour type and produces equivalent text. A test should check that the colours still change when the scope or the missing state changes, and that setting the same colour twice leaves the sheet unchanged.